Loading a parameter file can send the device values it cannot take. Today any integer in the output format line is accepted. If the device refuses that format, the store that follows leaves the device at the program's own format. A printer text that contains ";" is stored as it is, and on the wire it ends its command early. The device's own format also has no way to be "unknown": a number always stands in for it.

What is wanted: the file writes an empty output format line when the format is unknown, and reading it back leaves the remembered format alone. Formats no device has, and texts holding ";", are reported as bad keys and not taken.

At present `readParameterFile` takes `savedCof` as a plain int. Any value that `parseIntegerText` accepts under COF goes straight into it. `formatParameterFile` always writes `std::to_string(c.savedCof)`. The connection code elsewhere can now end up not knowing the device's format, for example on silence to "COF?" or an answer no device has. So `savedCof` becomes `std::optional<int>` in `ParameterFileContent` and in the reader's signature. An empty optional is written as an empty line. On reading, an empty or whitespace-only COF line counts as taken and leaves `savedCof` untouched. It must not be flagged, because the program itself wrote it.

For a numeric COF I run the number through `outputFormatOf` from `link/OwnFormatMemory.h` rather than checking a range here. That keeps one definition of which formats exist, 0 to 4 going by the header. If it yields nothing, the key is bad and `savedCof` stays as it was. For text fields I refuse the whole value when it contains ';'. I don't strip or escape it: the file is meant to mirror the device, and silently changing a text would hide the damage. `params/NumberText.h` is included for `trimmed`.

The callers all need the optional type. The header comment should name the new bad cases. The tests should cover each boundary. "4" and "0" are taken. "7", "-1" and "-5" are reported as COF with `savedCof` unchanged. "" and " " are taken with `savedCof` unchanged. Texts with ";" in PST0 and PST1 are reported, and the mirror never holds a ';'. Formatting with `std::nullopt` should give an empty line 5.